Running a card simulation with hands much larger than the deck, or with many samples, takes a very long time. The simulator window freezes the whole time, gives no sign of progress, and cannot be stopped. Once the pile is empty, the worker keeps looping over every remaining hand position and hand. TAGF filters that find no passing card are skipped without a trace, so users cannot tell that their hands came up short. Wanted: work that stays bounded when the pile runs out, a visible progress indicator, a way to stop a run (Escape), and a per-position count of filter misses.

Today TThreadSim::Execute loops over every sample, every hand and every position from 1 to HandSize. It calls DrawPosition and then TallyHand once per hand. Without reinsertion the pile empties after the deck is drawn, but the loops still run to completion. A 99999-by-99999 run therefore costs roughly HandSize × NumHands per sample even though nothing is left to draw. Nothing reports progress or can interrupt the loop from outside, so the form just waits. DrawPosition also returns -1 silently when no card passes the position's filters.

My plan has three parts. First, move the choice of draw source (deckCards when reinserting, otherwise pile) outside the position loop and also stop the position loop when that source is empty. When a hand starts with an empty source, every later hand in the sample is empty too. I tally it once as TallyHand(NumHands - hand), so TallyHand takes a count and adds the same sums and schema hits that many times. The tally also has to record the empty sum (0) that many times. Second, add atomics m_stop, m_finished and m_handsDone, with RequestStop, Finished and HandsDone readable from any thread. The stop flag is checked after each hand and before each sample, and m_finished is set when Execute returns, whether it ran through or was stopped. Third, count misses per position in m_filterMisses and carry them into SimTallies::FilterMisses, which Add merges.

On the form side, RunCards polls the workers for progress, keeps the window responsive, and on stop asks each worker to end and logs the stopped run. It should also refuse to start while a run is in progress. The tests should cover three things. A 4-card deck with hands of 99999 should give 3 × 99998 zero sums, 3 sums of 10, and HandsDone equal to 3 × 99999. A worker stopped before it starts should finish early. Filter misses should appear at position 2 only and be empty when every position is satisfied.